The single-sample ladder filter test keeps a local `ProcessSpec` under the name `spec`, and that name probably collides with or shadows another `spec` visible in the test code. I want the test to build cleanly without changing what it checks.

The test `SteppingOneSampleAtATimeMatchesTheBlockFilter` builds one `juce::dsp::ProcessSpec` for 48 kHz, 256-sample blocks and one channel. It sets LPF24 mode on both the block `LadderFilter` and the `SingleSampleLadderFilter`, then passes that to `prepare`, before setting 800 Hz cutoff, 0.6 resonance and drive 2. The local is called `spec`. I suspect that name now meets another `spec` in scope, likely within `tarvex::test` or a shared test header, and draws a shadowing warning or an ambiguity. I still need to check where that other name is defined.

Renaming the test's local is the smallest fix. It touches nothing outside this test and leaves the other `spec` alone, since other code may depend on it. I pick `processSetup` because it is descriptive and unlikely to collide again. Both uses change together, the declaration and the `prepare` call inside the loop over the two filters. The values and the comparison stay as they are, so the test still pins the same thing: stepping one sample at a time matches the block filter. No new test is needed.